Three problems in the update check. First, when update.ini cannot be written (for example something else sits at its path, or the install folder does not take new files), every login downloads the whole patch, fails to record it, and throws it away. Second, an update check still running at program exit is not stopped with the rest of the web work. Third, a new updater can be installed even when no backup of the old one was made, leaving nothing to roll back to. The goal is to avoid pointless downloads, stop cleanly at exit, and never replace the updater without a way back.

Today `downloadPatchIfNewer` compares the published version with the running one and, if it is newer, starts the patch download. Only afterwards does the code try to write the record in update.ini. If that write fails, the patch is dropped, which is correct because a patch nobody recorded would never be handed to the updater. But nothing stops the same thing from happening again. At the next login the config is fetched, the version is still newer, and the full patch is downloaded again only to be discarded. The fix is to check before downloading whether the record could be saved at all, and if not, end the chain with a warning.

The record is saved by renaming a new file over the old one, so writability of the file alone is not enough. `recordWritable` has to do two things. If update.ini exists, it must be a regular file that is writable; a directory in its place fails this. Then the install folder itself must be writable, since the rename creates a new entry there. When update.ini does not exist yet, only the folder matters. To run this check, `Download` needs the install directory, so I store `places.installDir` on it in `checkUpdate`. I place the check after the "no newer version" exit so that an up-to-date install never logs a warning. I keep the later drop-on-failure path, because the record can still fail for other reasons, and a kept patch that is never recorded would make later checks skip it without ever handing it over.

For shutdown, the `Download`'s `cancellation_token_source` currently stands alone and is only cancelled by `abandon`. I create it as a source linked to `WebTasks::cancellation()`, so cancelling the whole tier also ends the patch transfer. I also pass the tier's own token, `WebTasks::cancellation()`, to the config request in `fetchUpdateConfig`. I still need to confirm that `WebTasks::cancellation()` is the token the tier cancels at exit. The name and surrounding code suggest it is.

In `installUpdater`, the backup is made with `::link`, falling back to `QFile::copy`. The result of that copy is currently ignored and `commit()` runs regardless. If both fail, the new updater takes the name with no backup behind it. `PendingUpdate::check` restores the old updater by renaming the backup over it, so if the new one fails to start there is nothing to restore. Since the old updater applies the patch equally well, I treat a failed backup as a failed install. I set `copied` to false, keep a reason that names the updater, and call `replacement.discard()` so the staged file does not linger. The error message used to come from `replacement.error()`. It now needs a separate `reason`, because a backup failure is not an error of the replacement. When the commit does run, `reason` still takes `replacement.error()`.

The function still returns true in every case, so the record and the patch survive. Only the updater swap is skipped, and the existing "fail to copy new updater. revert from backup." log line still covers it.

Tests should pin down the following. With a directory at update.ini, two checks should fetch the config twice, request the patch zero times, and leave neither the patch nor its partial file behind. A separate test should still show that a patch whose record fails later is dropped. With a directory at the backup path, the old updater's contents should stay, the directory should be untouched, the patch should be recorded with its md5, and the install folder should hold only the updater and update.ini, with no temporaries left.